The tsdb eval tests are wrapped as if the line limit were narrow. Entries in the case tables are split across several lines, and a short list of bad-usage argument vectors is stacked one per line. That layout no longer matches what the formatter produces under the project's current width. I want the file to be exactly what the formatter outputs, so a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the BAHT(21) case in PrintsOneLinePerType puts its argument list on one line and its expected CP874 byte string on the next. The trailing "CP874 bytes" comment is broken over two lines. In BadUsageIsExitCodeTwo, the vector of argument vectors is aligned under the opening brace with one entry per line. This is what the formatter emits at a narrower column limit. The project now probably formats at a wider limit, since at that width each of these fits on one line or collapses into a single wrapped continuation. I will run the formatter over the file rather than hand-edit it. That way the result is exactly what a format check expects, and nothing outside these spots moves. The BAHT case joins onto one line. The comment still splits as "CP874" and "bytes", with the second part aligned under the first, because the formatter keeps trailing comments aligned and does not merge them.

This is whitespace only. The string literals, including the escaped byte sequence, must stay byte-for-byte the same. The argument vectors must keep their order and content, including the empty vector first. The expectations on exit code 2 and empty stdout stay as they are. No new test is needed. The existing cases still running and passing unchanged is the check. A clean format check on the file confirms the layout.